When the RTF export splits output across several files by row count, each split file should open and close as a complete RTF document. That means a proper header and font table at the start, and a closed table and document at the end. Without this, the later pieces cannot be opened on their own in a word processor.

The exporter can split output once a set number of rows is written, and the follow-on files get numbered names like split001.rtf. I need to check how the file switch is handled. Probably the header with `\rtf1\ansi\ansicpg1252\uc1` and the `\fonttbl` is emitted only once at the start, and the closing `\pard\par}` only at the very end. That would leave the first file unterminated and later files headerless. The fix is to run the full document prologue and epilogue around every file switch, not just at start and finish of the export. This probably also means re-emitting the table row definition after the new header.

The test sets one row per file with a single "name" column. It reads both the first file and split001.rtf, and requires each to begin with the exact header and font-table line. Each must also end with `\row`, then `\pard`, then `\par}`. It also pins that "abc" lands in the first file and "x" only in the second, so neither row is lost at the boundary.